The benchmark that compares a binary-stream Open against a CSV Open into an already filled grid reports one elapsed-time ratio and two totals. That single number mixes together the disk's wait on the save's sync, noise from other programs on a busy machine, and the setup work both sides share: keeping the table aside and clearing the grid. When the ratio moves, nobody can tell whether saving, loading or the shared setup changed. The benchmark should also report processor time, and it should break the figures down by step for each side, so that a regression or a speed-up can be traced to where it happens.

At present BM_StreamAgainstCSVIntoFilledGrid builds an `open` lambda that wraps one Seconds call around several steps. It saves the whole grid rect into a TMemoryStream, clears the grid down to one row and column, and then calls the side's Load. Each side adds its save time and that open time into a single double, either `file` or `csv`. At the end it reports stream_ms, csv_ms and time_ratio, all in wall-clock time. The shared setup therefore sits inside each side's number, and the save's sync to disk is counted as stream or CSV work even when the processor is idle. Since I am reworking the binary save's cell writing and the header size parsing, I need to see save and load apart, and I need to see them free of I/O waits.

I plan to add a small local struct, TSide, that holds a Wall total and a Cpu total. Its Add method measures steady_clock around a call to bench::ThreadSeconds(Work), which comes from a new bench/support/ThreadTime.h header. That header probably returns the calling thread's processor seconds. Wrapping the wall clock around the thread-time call means a single run of Work gives both figures, so I never run the work twice. I will keep five accumulators: streamSave, streamLoad, csvSave, csvLoad and shared. Inside `open`, the aside-and-clear part goes to `shared`, and the Load goes to the side passed in. I considered leaving the shared work inside each side's load, but then the load figures would include the clear, and I could not tell a slow clear from a slow parse.

Both sides run the shared step once per iteration. So I give each side half of shared's total, for wall and for CPU alike, when I form the overall `file`/`csv` and `fileCpu`/`csvCpu`. That keeps stream_ms, csv_ms and time_ratio meaning what they meant before, which is full save plus Open per side. It is only an approximation: the clear after a stream load and the clear after a CSV load may cost different amounts. Shared work is reported as the half, shared_ms and shared_cpu_ms, so it stays per side and per iteration and matches how it enters the totals.

I divide by a double `n` taken from state.iterations() instead of dividing by the integer directly. The ratios keep the existing guard against a zero denominator, and cpu_ratio gets the same guard. Thread CPU time can be very small or coarse-grained on some platforms, so a zero result is possible in principle, and the guard avoids a division by zero. The row and column check, `same`, and the SkipWithError message do not change.

Nothing else in this file needs to change beyond the include. The comment above the benchmark needs rewriting so it defines cpu_ratio and lists the per-step counters, since their names alone do not make clear that processor time leaves out the sync wait. The ThreadTime header has to exist and build on every platform the benchmarks target, and that still needs a look.

As for checks: with three iterations, each pair of a step's wall and CPU counters should show CPU at or below wall, allowing for timer granularity. The stream save and load plus the shared half should add up to stream_ms, and the same should hold for CSV. The benchmark should still skip with an error if either Open fails to bring back kRows by kCols. Once this reporting is in place, the stream_save and stream_load counters are where the other changes' effects should show up.